The header comments for the CLI helpers loadProgramOptions, chartRequest and runCharts say each one "sets" an exit status (data-problem or bad-input) when it fails. That no longer describes how the exit status is decided, so the comments mislead anyone reading or calling these helpers. Reword them so they say only what each helper does on failure and which status the command ends with.

Right now the comment on loadProgramOptions says it prints the problem, sets the data-problem exit status and returns nothing. chartRequest's comment says it sets the bad-input status, and runCharts's says it returns nothing "with the bad-input exit status". That wording makes the helpers sound as if they write the process exit code through some side effect. What actually holds is weaker and easier to keep true: on failure each one prints what is wrong and returns an empty optional, and the command then ends with the data-problem or bad-input status. The code that maps an empty result to a status is probably in the caller, and I still need to check that each caller picks the right one. So I'll describe the helpers' visible contract, meaning what they print and that they return nothing, and put the status in a parenthetical saying how the command ends.

I'm not changing any declarations or signatures, and the statuses named stay data-problem for the options file and bad-input for the two input paths. I won't add a test for comment wording. The existing tests that check exit codes for a bad options file and for refused input should already pin down the behaviour these comments now describe.